Free helper functions in the panel code use upper-case names (Guarded, Msg, ProposedResultFileName, and on other panels FichierParametresValide, ClockEditMask, WriteCp1252Lines, ExchangeLine, TryStrToInt). Those names look like class methods, or like the event handlers they sit next to, so a reader cannot tell them apart at a glance. Some names are also French while the rest of the code is English. The helpers should follow the project's lower-camel-case convention for free functions, with English names, and every panel should behave exactly as it does now.

In the reading panel, each button connection wraps its handler in `Guarded([&] { ... })`. `EntryStep` builds the proposed file name with `ProposedResultFileName`, using the SaveResult dialog's initial directory and `m_clock()`. The replace-file question is worded through `Msg(MsgId::ReplaceResultFile)`. All three are free helpers with capitalised names, so they read like the handlers they wrap, such as `ButtonLectureClick`, which keep the form-style naming. I am renaming only the helpers. The handlers and the feedback methods such as `AskQuestion` stay as they are, because their names probably follow the original form events and that interface, and that is a separate question.

This is a pure rename, so there is nothing to reason about in behaviour. Nothing else in the panel changes: the std::exchange check on `m_confirmedFile`, the `QFileInfo::exists` condition and `MeasurementTransfer::Run` all stay put. The work is in keeping the whole project building. The helper declarations have to change, along with every caller: the transfer code (`msg`, `exchangeLine`, `tryStrToInt`, `writeCp1252Lines`), the parameters panel (`isValidParameterFile`), and the initialisation panel (`clockEditMask`, `formatClockText`). In that last panel I am also renaming `buildHeaderGroup` to `buildSpecificGroup` and `setHeaderFields` to `setSpecificParameters`. I will grep for any leftover capitalised calls, including in tests.

No new test is needed. The existing tests that call `ProposedResultFileName` or the message lookup directly need their calls renamed. They should still pin down the folder-separator handling of the proposed name and the texts of the reading-status, no-answer and comm-error messages.